Lines in the sources are still wrapped at a narrower width than the project's formatting now allows. Calls that would fit on fewer lines are broken up awkwardly. The whole code base should be formatted consistently at the wider width, with no change in behaviour.

In PrivateBus's constructor, the dbus-daemon argument list is spread over three lines. The split comes from a narrower column limit, not from any grouping of meaning. The same kind of wrapping shows up elsewhere: the fatal-start message box in runDesktopApp, the portal test fixture, LaunchAtLogin, the HotKeyError messages, and the AppPaths one-liners. This is probably because the formatter's column limit is being raised. I will let the formatter decide every line break rather than regrouping by hand, so the code stays exactly what the tool produces. Here that packs the arguments onto two lines.

Behaviour must not move at all. The daemon still gets --session, --nofork, --nopidfile, --address=unix:path= followed by socketPath_, and --print-address=1, in that order. Its setup and start calls stay unchanged. No new test is needed. The existing tests that depend on the private bus should pass as before, and any formatting check should report the tree clean at the new width.